The comment in keepFreedMemoryForReuse says the heap's next 4 MB are marked for huge pages, but the region it sets up is 16 MB. Readers who trust the comment misjudge how much memory is affected. The comment should state the real size and explain why it is that large.

The block under the Linux MADV_HUGEPAGE guard, which is skipped when __SANITIZE_ADDRESS__ is defined, sets kHuge to 2 MB and kHugeRegion to size_t{16} << 20. That is 16 MB. The comment above it still says "next 4 MB". It probably dates from when the region was smaller, and it was not updated when kHugeRegion grew. So the code is right and the description is wrong. Anyone tuning memory use, or wondering why the region is that big, reads a figure four times too small.

I am only fixing the comment. The code behaves as intended, so changing the constant back is not the answer. The new text says 16 MB and gives the reason: the region covers the conversion set-up plus the output batches of a large conversion. The rest stays as it is, including the part about the 2 MB boundary and the single block below it that is never touched or freed. Behaviour does not change, so no test is needed. I should still search the project for other mentions of the 4 MB figure.